The MLR and RUAG track readers each carry their own copy of the code that opens a track transfer: start sentence, pause, rate switch, error handling. The copies can drift apart. I want one shared start path for both loggers, with the same behaviour as today.

Today, on the first call (`state_ == -1`), `Cpi_MLR_Gps::ReadTrack` writes the 38400 or 19200 start sentence. It returns `kTrackStopped` if the port status is not `kPortOk`. Otherwise it pauses `kStartPauseMs`, switches to `highBaud_` only for 19200 or 38400, and resets `pointCounter_`. Any `pw_exception` is printed and also ends in `kTrackStopped`. The RUAG reader probably repeats this, and from what it needs it also goes back to `lowBaud_` and drains the line first. I'll put one member on the base class. It takes the sentence, a `fast` flag and a `drainFirst` flag, and returns a bool. The bool lets each reader map a failure to its own track code instead of sharing one.

A failure while draining is swallowed, because any real port fault shows up again at the write. A bad status returns false without an exception, so nothing is printed on that path. The header comment should say so. I'll also reword the `ReadBlockPoint` comment: "steps 3 to 7" no longer describes anything once the start sits elsewhere.

A test should pin down four things. The MLR sentence is chosen by `highBaud_`. The rate switches only when `fast`. `pointCounter_` is reset. A failed write still yields `kTrackStopped`.